Text boxes only handle text that arrives as keystrokes or through Ctrl+V. A middle-click paste of the X11 selection changes what the widget shows without the model hearing of it, so the two disagree. The context menu and drops are switched off entirely, and an input method's autocorrection, which replaces text around the caret, is ignored. Any text that reaches a box should go into the model as typing, at the place it went in. The KeyPress handler, MaxLength and Locked should apply to it, and dependent results, such as a calculator's, should update.

Today the binding sends every edit through the model. Key presses become UserType calls, and the paste shortcut reads the clipboard, cuts it down to the first line (single-line box) or turns line breaks into Return (multi-line box), then types it. The widget only mirrors the model's text and caret. To keep that rule, the constructor turns off the context menu and drops, and the line edit's dragging. For an input method, only the commit string is typed. Its replacement range is ignored, and line breaks in the commit are not converted as they are for a paste. A middle-click paste of the X11 selection is caught by none of this. The widget inserts the text into itself and the model never sees it, so a calculator computes from stale input.

I could catch every path separately: the middle mouse button, each context menu action, each drop event. There are too many, and each would mean guessing what Qt is about to do. Instead I let the widget make its edit and listen for it afterwards. For QLineEdit, textEdited fires only for user edits. For QPlainTextEdit I have to use textChanged, which also fires when the model's text is copied in. That only works if those signals are blocked during the copy, and I still need to check that Sync does block them. With that in place I can turn the context menu and drops back on, while keeping line-edit dragging and the plain edit's undo off.

When the widget reports an edit, I compare the widget text the model implies with what the widget now shows. I work out the one span that changed, select it in the model, and type the inserted text through AsTyped. If nothing was inserted, I erase the selection instead. Then I re-sync Text so the widget shows whatever the model made of it. This matters when the KeyPress handler changes a character, MaxLength cuts the text, or Locked refuses the edit. A diff is ambiguous when the same character is repeated: putting "2" into "22" could have happened at any position. So I use the caret, which sits at the end of what went in. The common suffix may not reach before the caret, and the common prefix may not go past it. Positions go through ToModelPos, because the model's text can differ from the widget's.

Erasing needs a shared helper. DeleteForward already removes the selection with SetText and restores SelStart, so I move that into EraseModelSelection. It does nothing when the box is Locked or nothing is selected. DeleteForward then only sets the selection length and calls the helper. The line-break handling from the paste branch becomes AsTyped, so paste, input method and widget edits all behave the same way.

For the input method, a positive replacementLength comes with a replacementStart relative to the caret. I clamp that range to the widget text, select it in the model, then type the commit or erase the range if there is no commit. An event with neither a commit nor a replacement does nothing. The widget-edit path also checks Live(), because typing can run handlers that close the form.

Tests should run each route (middle-click selection, context menu Paste, a drop, an input method commit) into an emptied box on a real form. A box whose KeyPress handler turns a comma into a point is a good target: "2,5" must end up as "2.5" in both the model and the widget, which proves every character went through the handler. A calculator input should show its result change. The selection test has to skip where the desktop has no selection, but it must not skip where a selection is promised.